Spreadsheet conversion can be driven into producing enormous output from a small workbook. A long shared string referenced by thousands of cells, or a number format carrying long literal text or many '@' copies of the cell's text, gets duplicated into the Markdown table for every cell. One 1 MiB string in 10000 cells becomes about 10 GiB of text. The XLSB reader, like the other spreadsheet readers, should refuse such workbooks with a clear resource-limit error. It should do this once repeated text passes the workbook's expansion budget, and ordinary repeated short strings should still convert unchanged.

Today the XLSB reader copies the text of a shared string into every cell that cites it through an isst record. It also renders number formats whose literals or '@' placeholders multiply a cell's text. Nothing limits how much duplicated text this adds up to. A per-record failure would only make that one sheet unreadable, so the guard has to be a workbook-level error rather than something a sheet silently drops. The grid already has a workbook-wide budget for slots, which suggests the right shape: a single accounting object shared across sheets, charging under Limit::max_expansion_text_bytes.

I want the same accounting for xls, xlsx and xlsb, so it belongs in a shared sheet helper and not inside each reader. Each shared string's first showing costs nothing and every later showing is charged its length, against a 64 MiB allowance. That way a workbook that uses "yes" and "no" in thousands of rows is unaffected. Text that a format adds is charged separately: repeated literal text in number cells, and the extra copies '@' makes of text cells. The errors should carry fixed details, "cells repeating shared strings duplicate more text than the budget" and "cell formats repeat more text than the budget", so tests can tell them apart.

For XLSB the tests should cover three cases. One is a 1 MiB shared string in 10000 isst cells, which must fail as a ResourceLimit with the shared-string detail rather than as a broken-sheet warning. Another is the longest literal a code may hold, 252 three-byte characters, across 90000 real cells in nine rows. The last is 255 '@' applied to a single 300000-byte text cell. Both format cases should report the format detail. A small helper that returns the detail, the error message, or "<converted>" keeps the assertions readable.